The popover layout header still calls the panel strip under the pointer a "dock". It does this in maxDockHeight and in Anchor's dockHeight, while the comments and the rest of the popover code now speak of panels. The naming should be "panel" throughout so the geometry API reads the same as the code that uses it. Behaviour must not change.

The header defines the 140-unit cap on a panel strip's height and an Anchor field holding the thickness of the strip under the anchor, which is 0 when the pointer is not in one. The comments already say "panel strip" and "strip", but the identifiers say "dock". The controller and its test are being renamed as well (DockPopoverController becomes VolumesPopover, BorderlessKeyPanel becomes PopoverPanel), so these names should follow.

I am renaming the constant and the field only, with no aliases, because every use is inside the project. The users I need to update are anchorFor's clamp for the bottom and top strips, panelFrame's height and y computation and its header comment, the controller's accessor (which becomes panelHeight()), and the tests. Anchor's defaulted operator== is not affected. The existing tests already pin the behaviour: the 140 cap and the 0 height when there is no panel. They only need the new names.